The benchmark tool can already time palette building across frames, but it gives no figure for how far the single merged colour table moves each frame's pixels away from their true colours. I want a separate group that reports this, one that can be selected on its own with --only tables, so quality regressions in table merging show up next to the speed figures.

Today parseOptions accepts --only with one of gif, reduction, assembly, palette, effects, wizards, explorer or video. Anything else throws std::invalid_argument with a message that lists those names. The help text in benchUsage lists the same groups with a short description of each from palette on. So a new group needs three things to agree: the usage text, the accepted-value check and the error message. Otherwise a user reads about "tables" and then gets rejected, or gets an error that does not mention it. I am putting "tables" right after "palette" in all three places, because it measures the merged table that the palette group builds. The usage line says that it reports how far the merged colour table leaves each frame's pixels.

The option check is only the entry point. The code that actually computes and prints the per-frame distance goes elsewhere, and the dispatch on options.only has to run it when the value is "tables", and probably also when --only is absent. That part still needs a look. A test should check three things: --only tables parses, an unknown value still throws, and the error message names tables.